The transaction-pruning test file keeps three hand-written regression tests next to its randomised checks. They pin exact results: how sumleq trims a transaction before a supseteq step, how supseteq checks and strips its items (including a second, already-claimed supseteq), and that rangeleq2's before_counting keeps every item of one small record. These are brittle and hard to maintain, and they pull in the monotone header only for this. I want the file reduced to what it alone should check: the counting hooks against brute force, and the counterexamples that must turn off prunes_transactions(). Its header comment should say where the other filter cases are covered.

The file now has two kinds of test. The first kind is fixed regressions. SumleqKeepsPrefixItemsForTheSupersetStep binds the column {1, 9, 6, 10}, runs the anti-monotone preprocess_transaction and then the monotone process_transaction, and expects {0, 3} and then {0}. SupseteqChecksAndStripsItsItemsOnce parses "[5,2,5]" and "[2]", asserts two monotone entries and that the first is not reapplied_by_winnow(), and compares five transactions with their expected output. RangeleqTwoLooksAtEveryWindow checks that before_counting with k = 2 leaves all three items of {0, 1, 2}. The second kind is CountingHooksKeepEverySatisfyingItemset, which compares the counting hooks with brute force on random data, and LooseCounterexamplesDisablePruning.

The fixed cases couple the tests to details: exact output orders, which table index a constraint lands in, the reapplied_by_winnow() flag. An internal refactor of the filters would break them even when the answers stay right. The property that matters is that no satisfying itemset is lost. For the supseteq and sumleq filters with prefix items, the new header comment hands that property to the differential test. I still need to check that the differential test really runs supseteq together with sumleq on transactions that have prefix items, and the case where a second supseteq repeats an item. If it does not, dropping these cases leaves a gap and I should widen that test first. Rewriting the regressions as properties in this file would only repeat that coverage.

The rangeleq2 window case is harder to judge. It guards before_counting, which the randomised counting-hook test is meant to cover. I need to confirm that rangeleq2 is among the constraints that test draws, and that its random columns can reach a record where only a window other than the first one fits the range. If they cannot, I should tune the generator so it can, rather than keep the single fixed case.

After the removals, nothing in the file uses the monotone table's concrete type or monotone.h, so that include goes. The test_support helpers bind_all and parse are still used by the remaining tests, and so is constraint_set.h. I also rewrite the leading comment so it lists only what the file still covers (before_counting, after_counting, and the prunes_transactions() counterexamples) and names the differential test as the owner of the other filters. Similar tidying is happening in the registry, semantics and item-counts tests, so the test files stay consistent in style.

Testing afterwards means the remaining suite still builds without the monotone header and passes as before. It also means confirming, as described above, that the other tests still cover the three removed scenarios: sumleq pruning with prefix items ahead of supseteq, supseteq with duplicate and already-claimed items, and rangeleq2 windows beyond the first. A quick way to confirm each one is to weaken the corresponding filter by hand and check that some remaining test fails.